When a folder tree is uploaded with put, the folders on the host end up with the time of the upload instead of the local folders' times. Download (get) already keeps folder times. Upload should keep them too, so a tree copied either way shows the same folder times on both sides.

Today EndLevel calls SetDownloadedFolderTime only when m_eSource is Remote, before it pops back to the parent level. Nothing on the upload side sends a folder's times. Sending them when the folder is created would not help, because writing its contents changes the folder's time on the host. So the times have to go once the level is finished. I move the finished level out, restore the parent, and for a Local source send a kFTP_msgSetInfo with the folder's local path, its name as sent, and a data length of 0. I pull the packet building out of SendSetInfo so the file path and the folder path share it. The level also has to record the folder's remote name, which EnterUploadedFolder sets from m_sWireName.

The folder request is asynchronous, so the answer arrives in OnSetInfoResult, which today assumes a file upload: it marks the set-info answered and flags failures. I add a state member saying what the set-info describes. ClearTransferGlobals resets it to File. For a folder, the result is ignored, because times the host refuses should not fail the copy. The handler resets the state, goes idle, and continues with NextItem. The existing get test grows into get and put. It sets the local folders to older times, puts the tree, and compares the host's folder times with the local ones.